Opening a configuration file turns all of its bytes into a Windows-1251 string up front, NULs made into line ends, whether or not that text is ever looked at. Large files pay for this. The file should be read once, the bytes parsed as they are, and decoding left until the raw text is actually shown.

Today the header's TContent carries a QString Text, already decoded from Windows-1251 with NULs turned into line feeds. Read_Text does the same decode for callers that do not need the model. The file-list probe goes through Read_Text and then Parse_Config_Text. So every open decodes the whole file, and the raw-text window gets a copy of that string even if it is never opened. I want TContent to hold the bytes as read, NULs and all. Read_Bytes, now internal, becomes the public call in place of Read_Text. Model recognition still reads NULs as blanks, on a copy of the bytes.

A parser that takes bytes is needed, and it must still read NULs as line ends, the same as the decoded text did. Callers of Read and Read_Text have to change: the probe, and probably the open path and the raw-text window, which should keep the bytes and decode them only when shown. Tests should check that the parsed document matches parsing the decoded text, NUL-padded files included. They should also check that the window's text matches that decoded text and is built only when asked for.